When a user stays in GNOME's login overview longer than the wallpaper's window waits to be shown, the wallpaper starts at its design size instead of the screen's, leaving the lower part of the screen empty. It should always fill the screen, and the shell tests need a way to stay in the overview to prove it.

The test helper's constructor currently waits for gnome-shell to be ready and then hides the overview itself, waiting up to 10s for Main.overview.visible to read false. So no test can keep the user in the overview at login, which is the case where the wallpaper gives up on activation after its show timeout. I am moving the hide-and-wait into its own const method that tests call when they want the desktop. The wallpaper test can then idle in the overview past the timeout before leaving it. The other test calls it right after starting the shell, and the header comment changes to say the constructor returns with the overview showing.

While here, AddUnsafeExtension has a bug. It builds one string, "{enable() {...}, disable() {}}", and uses it both as an object literal for shells before 45 and as a class body from 45 on. A comma between class methods is a syntax error, so on newer shells the extension probably never loads. I'll build only the enable method once and join it with a comma for the object and a space for the class.